Controls added to a window that is already on screen don't always appear. A text field placed into a tab page shows up, but a control added straight to the window stays invisible, even though nothing in its settings asks for it to be hidden. A control should be visible unless it says otherwise, whenever it is created. Tab panels and text fields also need to cope with their widgets being absent, or partway through destruction, without crashing.

RectControl::Constructor applies the focus policy, the enabled state and the tooltip, and then calls Place(), but it never sets the widget's visibility. Under Qt, a child widget created before its window is shown appears along with the window. A child added to a window that is already visible stays hidden until show() is called, unless it happens to be shown some other way. That is probably why the control reparented into a tab page shows and the plain button does not. Calling widget->setVisible(visible_) before Place() handles both cases: if the window isn't up yet, the widget shows with it, and if it is, the widget shows at once. Controls that are meant to be hidden stay hidden. The test should add a push button directly to the shown window and check that isVisible() is true, next to the existing tab-page case.

While working here I'm also making two places more robust. TabPanel::PlaceChildren uses Require<QTabWidget>. It will use qobject_cast instead and return early when there is no tab widget. TextField::FilterEvent static_casts Widget() to QLineEdit. Events can still arrive while Qt is tearing the widget down, so I'll qobject_cast the watched object and bail out on null. SetSmallTabs will stop toggling document mode, because the tab size follows the panel's text. It will still store smallTabs_ for callers that read it.